On a kiosk board, if the viewer starts before the framebuffer driver has loaded, Qt finds no screen and the window runs where nobody sees it. The viewer should instead report that there is no screen and exit with a failure, so the kiosk's unit restarts it. Its widgets should also look the same on every platform, including the framebuffer, which suggests no style.

Today main builds the QApplication and goes straight on to ParseViewerOptions and the window. Nothing checks QGuiApplication::primaryScreen(). When linuxfb cannot open its device, the program keeps running with no screen, and the unit sees a live process. So right after the QApplication exists I check for a null primary screen and return through RefuseToStart with "no screen to show the window on". The test expects status 2 and that exact message at the end of stderr, and it turns off leak detection because Qt's framebuffer platform leaves memory behind. I don't retry or wait inside the process. A supervisor restart is simpler and already exists.

For the style: the minimal and framebuffer platforms suggest no theme, so the window's look depends on where it runs. I want one common style. I still respect an explicit -style, which QApplication strips from argv. That means StyleChosenOnStart has to inspect argc/argv before the constructor runs. UseCommonStyle applies only when no style was chosen. A child test under -platform minimal reports the style name.